The GUI tests that check the modal message boxes raised during a calculation each carry their own way of catching and dismissing those boxes. The calculate test fires a single zero-delay timer that sees only the first box. The locator-field test polls every 10 ms and asserts inside the callback. The two disagree on what they record, and a second box, or one that opens late, can slip past or hang a run. I want one shared way to observe every modal box a test triggers, so that tests assert on the same recorded details: title, text, icon, standard buttons and owner window.

Right now the calculate test file defines a local ModalWatch struct and a watchForModalBox helper inside its anonymous namespace. The helper queues one QTimer::singleShot(0) that looks at QApplication::activeModalWidget(), casts it to QMessageBox, and records text, title, icon and the number of buttons before accepting it. It fires only once. If no box is up at that moment it gives up. If two boxes come, only the first is seen and the second is left waiting. The locator-field test does the same job a different way, with a repeating 10 ms QTimer that runs QCOMPAREs inside the lambda. A failed QCOMPARE there returns from the lambda and not from the test function, so the test does not stop at that point.

I am moving this into a shared header, modal_watch.h, which both test files include. A ModalWatch object lives for the scope of the test and appends a ShownBox for every modal box that appears. Each ShownBox carries isMessageBox, title, text, icon, buttons as standard-buttons flags, and the owner widget. The tests then assert after the action, in the test body, where a failure really ends the test. I prefer this to copying the polling timer into the calculate file, because that would keep two diverging copies. Keeping watchForModalBox and only extending it would still tie it to a single box.

In overlongLocator1ShowsEmptyMessageBox I now check that exactly one box was shown and that it is a message box. I also check that its text and title are empty, it has no icon, and its buttons equal QMessageBox::Ok. A flag comparison is stricter than the old count of 1, since it pins that the one button is OK. In overlongLocator2ShowsNoMessageBox I keep the processEvents call so that a late box still gets a chance to appear, then verify that the list is empty.

The shown list is compared with 1u, so its size type is probably unsigned. The shared test compares int(size()) against expected.emptyMessages and checks every box, owner included, against m_form. The build files for the tests probably need a look so the new header is found.